The X-driven viewer test suite can only run the Linux build, because it always launches that one binary. We also ship a Windows build, and it should be possible to run the same suite against it under Wine. The run should also check that this other build draws exactly the same pixels as the Linux build for the same input.

Today startViewer takes only a session, sets DISPLAY itself, and execs VIEWER_BINARY directly, so the harness can launch nothing else. I want to describe the program as a path plus an optional launcher, read from VIEWER_PROGRAM and VIEWER_LAUNCHER, and fall back to the Linux build when VIEWER_PROGRAM is unset. A launcher such as wine has to be found on PATH, so that case uses execlp, while the direct case keeps execl. The program parameter defaults to the build under test, so existing callers don't change. Deciding that it is a Windows program from an ".exe" suffix is a heuristic, but it is enough to expect CRLF in the usage text and to allow for Wine's own window frame in the position check.

Comparing pictures means running two viewers at once, each on its own Xvfb. Since xdotool and the captures rely on the DISPLAY environment variable, I'll pull the setenv out into useDisplay, which returns the session so calls can chain, and call it in startViewer. The comparison test then switches display before each input and capture, and switches back to the main viewer at the end so later calls hit the right server. I should reword the xdotool comment to say it targets the current display.